Child windows and subsystem code still reach into the main form directly, so core code depends on the concrete shell window. The main form should move out of core and build its Statistics menu from the query catalogue. Statistics needs an entry point that such a menu item can call: run the catalogue entry's prompts, then open a list window.

Today the statistics window's source includes the core mainwindow headers, including main_form.h, even though it only needs the main window port and the child window helpers. Those headers are moving: the port into core and the child menu/window helpers into core/windows. The main form itself is leaving core for the shell. So I repoint the includes and drop main_form.h. The other child forms get the same treatment. Where they called MainForm members, they switch to the port or to mainMdiArea().

The shell's menu table now holds plain function pointers that take the form. Statistics items come from the catalogue, so each item needs a free function taking a catalogue::Entry. I add runStatisticsEntry next to openStatisticsWindow. It calls catalogue::runEntry and opens a window only when a request comes back. That means a cancelled prompt opens nothing. A test should check both cases: cancelled prompts open no window, and completed ones open one with the request's filter and caption.